The batch list window can scan a chosen folder for PDF files, but no test covers this. We want a test showing that a scan picks up PDFs in subfolders too, skips files that are not PDFs, and reports completion. Choosing no folder should do nothing and show no message.

The main window tests already drive the batch list through a stubbed prompts object. That object supplies the chosen files and records the messages, so a scan test can use it instead of real dialogs. I build a temporary directory containing a.pdf, notes.txt and deeper/b.pdf. I set the prompt's file answer to the directory path with a trailing slash, probably the way a folder pick comes back. Then I call scanForFiles on the list from batchList after prepareList.

The test should fix three things. The final message is "Quillon SA|Files Loaded". Exactly two rows are added, so the .txt file is skipped and the nested PDF is found. The second row's filename equals the full path of deeper/b.pdf. Checking that index assumes the scan lists top-level files before nested ones, which I still need to confirm in the scan code. Finally, with no folder chosen, I clear the messages and scan again, and expect no message at all.